The correlation library's public functions and types now live in a `correlation` namespace, and this test file still refers to them unqualified, so it no longer builds. The tests need to compile and exercise the same behaviour through the namespaced API.

The tests call library names such as `correlation(...)` and the matrix streaming API directly at global scope. Now that those live in the `correlation` namespace, every unqualified use fails to resolve. The least invasive fix is one `using namespace correlation;` near the top, placed before the anonymous namespace, rather than qualifying every name throughout the file. I'll still need to check that the other helpers, such as `random_predictors::expectSameBits`, don't clash with anything the directive brings in.

The directive alone doesn't cover one spot. In the million-predictor test, `correlation(predictors[0], predictors[j])` is probably ambiguous now, because the name finds both the namespace `correlation` and the function that the directive makes visible. So I'll write that call fully as `correlation::correlation`. The tests themselves don't change: the first row should still match the pairwise `correlation` bit-for-bit at indices 0, 1, 5, 16 and 999'999.